The C++ sources don't share one layout. Some files put a function's opening brace on the same line as its signature, squeeze tiny helpers onto a single line, and wrap expressions at a fairly narrow width. Other files put function braces on their own line but split every short single-statement `if` across two lines. Reviews and diffs get noisy because each file follows whichever habit its author had. I want the whole tree, tests included, in one consistent style so that later diffs show only real behaviour changes. No behaviour may change.

The binary-block code in this file defines `getLe32`, `putLe32`, the float/int helpers and the `encode`/`decode` members of `VersionBlock` and `ParameterBlock` with attached braces. The four small accessors (`getFloat`, `putFloat`, `getInt`, `putInt`) are one-liners. The OR expression in `getLe32` is wrapped across two lines. The wire-integer code does the same with its big-endian assembly in `readInteger`. The TIFF writer goes the other way: its function braces are already on their own line, but it breaks `if (fd >= 0) ::close(fd);` and similar guards over two lines. The result is two half-styles that each differ from the other in a different place.

The convention I'm settling on is this. Function definitions, including free functions, member functions, destructors and test bodies like `TEST(...)`, get their opening brace on its own line. Short non-empty functions are never collapsed onto one line. Control statements and namespaces keep attached braces, so `while (n > 0) {`, `if (!inPlace) {` and `namespace {` stay as they are. Short single-statement `if`s and `for`s may sit on one line. The column limit is wide enough that `getLe32`'s return expression and the `readInteger` expression fit on a single line, while the long `::write` call in `WriteTarget` still has to break after the `=`. I'd rather apply this through the project's formatter configuration than by hand. A formatter can be rerun and checked, and hand edits drift again. The rest of the source and test files probably need the same pass so that nothing is left in the old style.

The main risk is accidentally changing meaning while reflowing. The byte orders must stay exactly as they are. `getLe32`/`putLe32` are little-endian and shift by 8, 16 and 24. `readInteger`/`writeInteger` are big-endian. The offsets `b + 4`, `b + 8` and `b + 12` and the `&b[0]`, `&b[4]` style indices in `encode` must not move. Where I collapse `if` guards onto one line in the TIFF code, the controlled statement has to remain the same single statement, for example `continue`, `return -1` or `break`. The `count <= 0` versus `count < 0` distinction between `WriteTarget` and `ReadTarget` must survive untouched.

No new test is warranted because nothing observable changes. The existing tests still pin the important facts. `LittleEndianInsideTheBlock` expects `{2,0,0,0,30,0,0,0,1,0,0,0,2,1,0,0}` for version `{2, 30, 1, 258}` and a round-trip back to build 258. The parameter-block test checks field offsets and floats. The protocol client exercises the big-endian integers over a socket. I'll rebuild, run those, and confirm that rerunning the formatter leaves the tree unchanged.